With 8-bit organisation selected, Open, Compare and Save all refuse to run. Each one shows a warning that files hold 16-bit images only. As a result, a byte-organised EEPROM image cannot be written to disk or loaded back. Users working with x8 chips need the file commands to work in that organisation as well. Binary and Intel HEX files should be read and written byte for byte, with no byte order to pick. ROM files should record which organisation they hold, so a 16-bit ROM file is never silently loaded into a byte image.

Right now `RomFileCommands::Save` and `Open` both begin by calling `RefusesBytes8()`. That helper reads the stored organisation from the profile. When it is `Bytes8`, it shows a warning that files hold 16-bit images only and returns true, and the command stops. The comment on it gives the reason: the file kinds describe 16-bit images, so every cell would land in the wrong place. The block is a guard against a missing capability, not a rule anyone wants, and it leaves x8 users with no file I/O at all.

The fix is to make the file kinds depend on organisation, not to keep the guard. The dialog-filter helpers now take an `EepromOrganisation`: `OpenDialogFilters`, `SaveDialogFilters` and `KindOfDialogChoice`. They list `ImageFileKinds(organisation)`. In 8-bit mode the entries become a byte-for-byte binary, a byte-for-byte Intel HEX, the ROM file and PonyProg, with no byte-order variants. So in this file I drop `RefusesBytes8` entirely. I read the `EepromTypeInfo` once with `ReadStoredEepromType(m_profile)` and pass `selected.organisation` to both the filter builders and `KindOfDialogChoice`. It matters that the filter list and the kind lookup use the same organisation. Otherwise the chosen filter index would point into a different kind list. `KindOfDialogChoice` also now falls back to `kinds.front()` instead of `RomFileKind()`.

`SaveImageFile` and `OpenImageFile` now receive the whole `EepromTypeInfo` instead of just the `code`. They need the organisation too, to write and check the ROM header that names it. I keep a const reference to what `ReadStoredEepromType` returns. That is probably a reference into a static type table, which I should confirm before relying on it. Open already read the type before the dialog, and Save now does the same, so both commands see one consistent selection.

Edge cases. A 16-bit ROM file opened while in 8-bit mode must be rejected with a message telling the user to switch organisation, and the window's image must stay as it was. The existing catch in `Open` already relies on the new image being built aside, so a failure leaves the window untouched. Path fallback through `ChosenPath` is unchanged. Compare presumably goes through `Open`, and since the guard sat in both `Open` and `Save`, removing it should unblock Compare as well.

Tests should cover several things. Saving in 8-bit mode offers the byte-for-byte filter list. A saved .bin holds exactly one byte per cell. A saved ROM file carries an x8 header. Reopening the .bin restores the dump. Opening a 16-bit ROM file in 8-bit mode shows the refusal message and leaves the dump unchanged. Compare should also be checked across every type in both organisations.